When the audio output goes silent for a while and then comes back, beats that fall inside the silence are either dropped or sounded late. Dropped sounds are already counted, and the test checks that count. Late sounds are not counted anywhere a listener or test can see. The output should also count the beats it sounds late, one per beat actually heard late, so its log matches what a listener heard. The tail ends of notes that merely continue after the silence should not be counted.

The test beatsSoundOnceAcrossBreaks walks each beat's due time. A beat is either heard on time, lost to the silence (which increments lost), or due in the silence and heard when sound returns. In that last case it checks that the delay lies between minus the report bias and AudioOut::StaleNs plus 2 ms. Afterward it compares DroppedEvents() against lost, but nothing checks how many events the output thinks came late. I want the output to keep a late-event count next to its dropped count, and the test should pin it down exactly.

In the test, I rename the local delay variable from late to after so the name late is free for a counter. I increment that counter in the heard-late branch and compare it with sim.Out().LateEvents() using QCOMPARE. An exact equality rather than a lower bound matters. Each note has several frames in run.notes, and the output could easily count a note's ending, or any frame landing after the resumption, as late. The comment should say that only beats heard late count, not the ends of notes that came after the silence.

On the output side, probably in AudioOut, I need a LateEvents() accessor. The counter should increment once per event whose start is sounded after its due time because of the break. It must not count continuation frames or events that are dropped. Dropped events must stay counted separately so the existing DroppedEvents comparison still holds. I still need to check where the output decides between dropping and delaying, so both counters are updated in the same place.